With two overlapping top-level windows under the X11 backend, the X server's stacking order does not follow the window system's. A click where they overlap can reach the window that is not on top. The server's stacking should match the window system's z-order, so clicks go to the window shown on top.

Today TopLevelChanged finds or creates the X window for an HWND, calls Update, and flushes. Nothing tells the server how the top-levels stack relative to each other. After a SetWindowPos with HWND_TOP, the server keeps whatever order it had, so pointer events in an overlap go to the wrong X window. I plan to rebuild the full order on each top-level change. I walk FHost.TopLevels() in reverse, since I read it as bottom-first and want a top-first list. I keep only windows we have an X window for that are mapped, then hand them to XRestackWindows in one call. One full restack avoids per-window XRaiseWindow calls that could leave transient wrong orders.

To avoid a server request on every move or repaint, I store the last order sent in a new FStacking vector in the header, and skip the call when nothing changed. With fewer than two windows there is nothing to stack. A test should create two overlapping windows and raise them in turn: first, second, first. Each time it should check with XQueryTree that the server shows the raised one above the other, and that a faked click in the overlap delivers WM_LBUTTONUP to it.